Components that own subcomponents through unique pointers cannot be copied without hand-written copy constructors and copy assignment operators that deep-copy every member. These are long, repetitive and easy to get wrong when a member is added. Copying should work without that upkeep.

Today WindowLayerComponent holds window and bg_layer as std::unique_ptr. That forces a manual copy constructor that make_unique's a copy of each pointee, and a manual operator= that assigns through the pointers. CalenderPickerWindowComponent does the same for seven owned members and then has to list every other field as well, such as navigation, ymd_rendered, ymd, on_select and size. If someone adds a member and forgets it there, it silently stops being copied. The same pattern, with unique_ptr members, shows up in CalenderInputComponent, CalenderNavigationComponent, IndexComponent and AppComponent's pages array.

I'll use an owning pointer with value semantics, kiv::value_ptr from utils/value_ptr.hpp. It deep-copies on copy, so the special members can be defaulted. I won't swap in shared_ptr, because copies would then alias the same child. Navigation is a shared_ptr on purpose, so it stays that way.

Some points need a look:
- Construction still assigns the result of std::make_unique to the members, so value_ptr has to accept a unique_ptr.
- Copying a null value_ptr must not crash.
- Self-assignment must be handled, since the old picker code checked this == &other.

A test should copy a layer, change the copy's window, and check that the original is unchanged.